Commands that rewrite every line of a large document, such as trimming or re-indenting, do it one replacement at a time. That makes them slow and leaves many undo steps. They should run as one pass and undo in one step, while the editor view stays correct afterwards: lexical colouring, wrapping, marks and pair matching.

The buffer is gaining a batched splice that changes lines in place and reports them through a new onLinesReplaced(first, last) signal rather than through onInserted/onDeleted. EditView listens only to the insert, delete and clear signals, so today its lexical checkpoints would stay stale after a splice. In the header I declare an onLinesReplaced slot. I also move the body of onBufferChanged that drops stale states into a shared forgetStatesAfter(editStart, removed, added), so both paths use it. For a replacement, the slot treats the whole span from the start of line first to the end of line last as one edit. It takes the growth from the buffer size against m_knownLength, so it needs no per-edit list.

An alternative is to emit one insert/delete pair per edit. That would defeat the point of batching, because every view would redo its work per edit. The end of the span has to fall back to the buffer length when last is the final line. Besides EditView, ViewLineMgr, PairCache and the composition watcher need the new signal as well. A test should splice several lines and check that highlighting past the span still matches a fresh walk, and that m_knownLength equals the new size.